In the main window, the command buttons (apply acceleration, apply force, goto, grasp, release, stop) drift away from their input fields when the window is widened. They also do not line up with each other. They should form one column just right of the widest unit label, and that column should stay put whatever the window width.

Each command panel (pnAcc, pnForce, pnGoto, pnGrasp, pnRelease, pnStop) currently lays out its own field, unit label and button, and the stop panel receives its button through SetButton. Because each panel is sized on its own, the buttons probably follow the panel's extra width as the window grows. They also land at different x positions, since each panel's unit label has a different width. I want a shared alignment step, TCommandPanel::AlignColumns, called once in CreateCommandPanels after pnStop->SetButton(btnStop). It gives every panel the same unit-column width and keeps the button next to that column, with any extra space pushed past the button rather than in front of it. Doing this across all panels, not by tuning stretch in each one, is what makes the buttons share one left edge. The stop panel has to be included, and its button must already be set when the call runs.

The test resizes the window to 681 wide and reads each button's x. It then widens to 1100 and expects the same x values. It also checks that all six buttons share the first button's left edge. That edge must fall between edAcc's right edge plus 38 and 40 pixels beyond that. This is a loose bound for "just right of the widest unit label" that still allows for style-dependent spacing.